The DllMain test in the DLL's test suite copies the DLL to the temp directory under a unique name, loads the copy, counts "DLL carregada" lines, and frees it again. This is heavier than needed and has side effects: stray files when it fails, and fragile dependence on a fresh attach in this process. Process attach and detach logging are already checked by the registration test's regsvr32 runs. This test should only confirm that thread attach and detach write no log lines.

Right now UmaLinhaNaCargaNenhumaPorThreadOuDescarga builds a temp path with GetTempPathW and nome_unico, copies the DLL there with CopyFileW, and calls LoadLibraryW on the copy. It then expects contar_mensagem("DLL carregada") to rise by exactly one. Next it spins up an empty std::thread and checks that mensagens_registradas() does not grow. Finally it calls FreeLibrary, checks again, and only then deletes the copy. Any failed ASSERT between CopyFileW and DeleteFileW leaves the copy behind. The whole private-copy dance exists only so this process is sure to attach the module afresh.

The process-attach and detach claims are already covered: the comment says each new process logs once at attach, and the registration test's two regsvr32 runs are new processes whose exact lines the registration test checks. So I narrow this test to what only it can show, that thread notifications log nothing. It becomes ThreadsNaoRegistramNada. It loads the real DLL through the existing carregar_dll helper into an Exportacoes, which probably keeps the module loaded for the test's lifetime. It records the message count, joins an empty thread, and expects the count unchanged. Whether attach happens fresh no longer matters, because the test compares counts after loading, not across the load.

I rewrite the comment to say where the attach and detach behaviour is pinned. I should check that nome_unico, CopyFileW and the other helpers are still used elsewhere in the file, so nothing goes dead. I should also check that the registration test really asserts no detach line, since this test will no longer cover that.